Calibrating a UPQ codec at small cell budgets fails today. Any budget below 160 cells, such as 128, is refused with "allocation overflow (160 > 128)", because the usual ring counts need more cells than the budget holds. Yet the params format accepts cells down to 8. Every valid power-of-two budget from 8 upward should give a design that can be stored, and so a codec that works. Budgets too small for two rings of 4 cells should get a clear error.

At present UpqDesign::fit tries every count in kUpqCandidateRings whatever the budget is. Each ring needs at least kMinPhases (4) cells. Per the old test, forty rings cost 160 cells, so for a budget of 128 the 40-ring pass overflows and fit returns a format error. The params validator still accepts 8 to 65536, so the design step refuses budgets that the format allows. Calibration at 128 cells therefore fails, and the codec test pins that failure.

My plan is to pick the candidate ring counts from the budget. I keep each usual count whose rings times 4 fits within cells. If none fits, I fall back to a sixteenth, an eighth and a quarter of the budget, keeping only those of at least 2. That gives {2} at 8, {2,4,8} at 32 and {4,8,16} at 64. At 128 only 24 and 32 fit, and at 192 and up all four fit. I prefer this to making fit_rings squeeze the phases into the budget: it leaves the existing fitting unchanged and puts the rule in one place. A budget under 8 cells cannot hold two rings, so fit refuses it before it looks at the sample. With every candidate now fitting, an unstorable split should no longer happen and counts as a bug, not a format error. I check it with storable_split rather than the plain sum.

For tests: the candidate lists at 8, 16, 32, 64, 128, 192 and 2048; the exact refusal text for 0, 4 and 7; storable Rayleigh designs from 8 to 1024; the old 160 > 128 calibration case swapped for params errors on cells 4 and 100; and round-trips of small-budget codecs.